When status bar constants are cleaned up, the report of renamed names lists the same change several times. A bar whose constant is renamed shows up once for the bar and again for every field that belongs to it, which clutters the report and makes it look as if many separate names changed. Each rename should appear once, with the bar. A field with no bar whose name has to be fixed should still be reported on its own.

In cleanStatusBars, each BarStatusField entry takes a name: the name of its bar from bars when there is one, or a cleaned form of its own name when there is no bar and IsConstantName rejects it, with "StatusBar_Field" as the fallback if cleaning leaves nothing. The c.report(where, e.Name, name) call then runs for every field, whichever branch it took. For a field with a bar, that report repeats the bar's own rename, which is presumably reported when the bar itself is cleaned. So a bar with several fields produces several identical-looking entries.

I want to report inside the orphan branch only. When the bar exists, the field just copies bar->second->Name with no report, and a comment notes that the change is reported once, with the bar. The orphan path keeps its current behaviour: clean, fall back to "StatusBar_Field", report, then assign. An orphan whose name is already valid stays untouched and unreported. I considered a "skip if unchanged" guard instead, but it would not fix the problem, because a field that follows a renamed bar does change. The image handling after the branch stays as it is. I am also renaming the local `cleaned` in followRenamedChild to `clean`, which is only a naming tidy-up. A test should build one bar with an invalid constant and two fields, and check that only the bar's rename appears while both fields end up with the bar's name. It should also check that an orphan field with an invalid name gets exactly one report, and that an orphan field whose name cleans to nothing is reported as "StatusBar_Field".